The export test checks non-PDF output (zip-based documents) by running the `unzip` tool, so it fails on machines where `unzip` is not installed. It should read every part of the archive as text without depending on `unzip`, keeping the surname checks working.

In the non-PDF branch, the test gets `icerik` by running `unzip -p` on the exported file through `test::programCalistir`, then checks that the first and last students' trimmed surnames appear in it. This only works if `unzip` is installed. Where it is missing, `out` is probably empty and the surname checks fail for a reason unrelated to the export itself. I still need to look at how `programCalistir` reports a program that is not found.

I'll replace the `unzip` call with a short python3 script using `zipfile`. It opens `yol`, reads each entry in `namelist()`, decodes it as UTF-8 with 'replace', and writes all of it to stdout. That matches `unzip -p`, which prints all members. Using 'replace' means binary members, such as embedded images, cannot crash the script. The test still depends on python3, but that is far more common on build machines than `unzip`. The two QVERIFY2 checks on the surnames stay the same, so they keep pinning down that both ends of the student list reach the document.